Several test suites each set up and tear down their own temporary directory, and each does it a different way: a pid suffix, random numbers, or mkdtemp. The GitHub avatar path tests should use the shared per-test temporary folder helper, so scratch-directory handling lives in one place and behaves the same in every suite.

Right now the GithubAvatarPaths fixture builds its base directory in SetUp. The path is the temp directory plus "tolvane-avatar-", the current test's name and getpid(). It first removes any leftover at that path and then creates it. TearDown removes it again. That is one more hand-rolled variant alongside the random-number and mkdtemp versions in the archive, atomic-file, projection and fake-gh code. The pid-and-name scheme also means two runs sharing a pid could collide, which is presumably why it clears the path first. I am moving all of these onto test_common::TempFolder, constructed with a prefix. The folder becomes a member, and base is initialised from folder.path().

Member declaration order matters here. The TempFolder member has to come before base so that it is constructed first. Its destructor then handles cleanup, so SetUp, TearDown and the unistd.h include can go. base_is_empty still relies on the directory existing, and empty, when each test starts. The existing tests should keep passing without changes.